Learned EXIF look blocks are only kept for later runs when the parent of the run's folder is private, which ties reuse to where the tool folder happens to live. Blocks should be kept in a private folder of the user's cache, so later runs with the same ExifTool reuse them, and nothing is kept when no such folder is available.

Today LookBlocks::setFolder takes the parent of the run's folder as the place to keep blocks, and only if isPrivateFolder says that parent is private. It also builds m_toolKey there from the ExifTool path, size and modification time. Where blocks are kept is therefore decided by where runs happen to be made, and the header comment describes that. I want keeping to be separate. setFolder will only record the tool key. A new keepIn(folder) will set m_keptFolder only when a tool key exists and the folder is private. Otherwise it clears m_keptFolder. Because setFolder comes first, each new folder still forgets what was kept before.

RemovalRun::prepareTool will call keepIn with a look-blocks folder under the user's cache, made and checked by ToolFolder. If that folder can't be made private, it returns empty, and it logs why. The header comment needs to say where blocks are now kept. The kept-for-next-run tests must call keepIn on the base folder. They should pin that a block is reused with the same tool, and that nothing is kept in a public folder.